When recording goes wrong at the disk level, the capture end-to-end tests cover nothing of it. One case is a record folder on a read-only file system. The other is a disk that fills up partway through a recording. In both cases the user should see a clear banner that gives the reason ("read-only file system", "the disk is full") and, for the refused folder, the folder's path. The live picture has to keep running, and whatever was written before the disk filled up has to remain a playable file. Today nothing guards this, so a regression could freeze the picture or leave the user with no explanation.

The end-to-end suite already has a case where a bad folder and a bad URL are reported while the picture goes on. What is missing is real disk failure, and only real file systems can give me that: a read-only mount and a small disk I can nearly fill. I'll gate the new test on REQUIRE_SCRATCH_DISKS and REQUIRE_FFMPEG, so it is skipped where those are missing instead of failing. I'll use scratchdisks::readOnlyFolder, smallDiskFolder and fillUpTo. If any of these helpers don't exist yet, they need to be added alongside. Mocking the write errors would be an alternative, but it would skip the actual errno path that the recorder has to translate into words.

For the read-only half, pointing Capture/recordFolder at a "videos" subfolder and clicking record should leave isRecording false. The subfolder can't be created there, so the refusal is probably what we want right at the click. The banner should contain "read-only file system" and the path, and waitForFrames should still succeed. For the full-disk half, I fill the small disk to within 400 KiB and then start recording, which must succeed at first. Within 30 s the recording should end on its own. The banner should then say "the disk is full", the frames should keep coming, and exactly one .mp4 or .mkv should exist. expectPlayable with 1 has to accept it.

The edge case I care about is that a recording cut off by ENOSPC still needs a usable file. Either the muxer gets to finalize it, or a format that tolerates truncation is used. If the recorder code doesn't already do this, it needs changes: stop on a write failure, report the reason, and keep the pipeline alive. I'll also save a screenshot artifact of the full-disk banner for review.